When custom settings are applied to all players, only the colours reach the fighters, and only through the world build. The fighters' textures are never refreshed, so a custom look stays stale until something else reloads it. Applying customs should also update every fighter's textures.

Right now apply_customs_all_players does nothing. It ignores mode and relies on the world build copying colour fields from get_custom_record. That covers colours but not textures, because textures belong to the renderer and not to the world records. This file should not call render code directly, so I'll use the game-side callback game_player_textures from game/game_callbacks.h. It takes a fighter index, a custom slot and the player's name, and the renderer hooks in behind it. I'll also need game/game_state.h for fighter_count and get_player.

I loop while i stays below both fighter_count() and CUSTOM_PLAYERS, so a match with more fighters than custom slots never indexes past g_customs. get_player can probably return null for an empty slot, so I skip those. mode stays unused.

A test should check that each present fighter gets a texture call with its own index as the slot and its name. It should also check that the loop stops at the smaller of the two limits.